Holding Return on a focused button presses it again for every auto-repeat. On Send, this can send twice or press whatever button takes focus once Send disables itself, which may skip the prospect. A held Return should press the button only once.

The ReturnPresses event filter turns a plain Return or Enter key press on an enabled button into m_button->click(), the way Space works. It checks nothing else, so each auto-repeat from a held key counts as another press. When Send disables itself after the first click, focus moves to another button, and that button's filter turns the next repeats into clicks too. The test shows the risk: the prospect must never reach "skipped".

I will click only when the event is not an auto-repeat, and still return true for repeats. Returning true swallows them in every button that has this filter, including the one that gets focus. If I returned false, the repeat would go on to the button's default handling, which I would rather not rely on. A new test should hold Return on Send, sending one real press and then repeats. It should check that the status never becomes "skipped", that it ends as "sent", and that exactly one message arrives.